When the X session ends under a running game, the game does not quit. It sits on the dead display connection and spins at full speed forever. It should end with an error message instead. The test harness's virtual X server also needs a way to be shut down mid-test so that this case can be tested.

VirtualX starts an Xvfb child and opens its own display connection. Its destructor is the only thing that tears either of them down: it closes the connection and restores DISPLAY and SDL_VIDEODRIVER, and if there is a server it waits for it with waitpid. A test that wants the server to vanish while the game keeps running has no way to make that happen. So I am moving the teardown into a public stop() and having the destructor call it. That means stop() can run twice. I reset connection_ to nullptr after XCloseDisplay and server_ to -1 after the wait, so the second call, from the destructor, does nothing. The server branch probably already guards on server_ being positive, but that guard needs a check.

On the game side, Xlib's default IO error handler calls exit(). That runs the back end's destructor, which then busy-waits on the dead connection. An IO error handler that writes a fixed message and calls _exit(1) skips the destructors. SdlBackend installs it at startup. The death test stops VirtualX after opening a window, then polls, presents and waits for frames. It expects exit code 1 and the "connection to the display was lost" message, and a distinct exit code if the loop survives all its frames.